Several source files fail the project's formatting check. Lines run past the column limit, a header block is grouped and ordered inconsistently with the rest of the code, and short switch cases sit on a single line. The task is to make these files conform to the configured formatter with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now this file includes <cmath> before the fmt header. GETOBJTYPEDESC puts each case label and its return on one line. The guard in CUROBJKIERSTR, which checks o == 0, a missing user_cell, or an object whose objtype_letter is not OBJTYPE_LINE, fits on one line that is too long. The cause is only that the code does not match the formatter's output with the project's column limit and include ordering. I am not fixing any bug. I apply the formatter's output: the fmt header comes first, <cmath> goes in its own group after a blank line, every case label breaks onto its own line, and the long condition wraps after the ||. The same pass also touches the loader's SQL string constants, a directory_iterator loop, a FILLSHAPE expression and Explorer::user_cell, so all the files are handled together.

I keep every token as it is. The objtype switch, the order of the checks and the strings wrapped in _() stay the same, so output and translations do not change. In the split SQL literals, adjacent strings concatenate, and each fragment keeps its trailing space, so the query text stays the same. A test only needs to confirm that the build and existing tests pass unchanged and that the formatter check now reports nothing.